The tool that writes generated test stacks into a folder covers every configuration type and look, plus several roots side by side, but never a whole molar. Anyone testing on a realistic tooth has no prepared data. The tool should also write a molar stack stored from the apex, as a multi-page TIFF, together with the colour classes an operator would train on it.

Today the tool loops over configuration types and looks, and over the multi-root scenes. For each one it writes `<name>.tif` and a `<name>.dat` of trained colour classes, and it returns 1 with a "cannot write" message when a class file fails to save. After those loops it returns 0, so no molar-shaped stack is ever produced. A molar generator exists in MolarStack.h, and it can probably render slices and pick training colours.

I'll add one more block after the loops rather than fold the molar into the existing scene loop. The molar is a single fixed scene with its own render(i) and pickColors methods, so forcing it into the per-configuration iteration would only add noise. The block constructs a MolarStack and writes molar.slices pages from the apex through a deflating TiffStackWriter. It fills a ColorTraining through pickColors and saves it as molar-grey8-apex-first.dat. The writer's close result and the class-file status are checked together, and a failure reports the output folder and returns 1. The file comment has to name the molar too. A test should check that both files exist, that the TIFF has exactly molar.slices pages, and that the .dat loads back with Ok.